Every command target, such as StoreController, has to keep a hand-written HandlesCommand list in step with an OnCommand if-chain, plus sometimes an OnUpdateCommand. These drift apart easily and bury the actual command bodies. Each command should be declared once, where its action and enable state live together.

Today StoreController answers HandlesCommand with a fixed check for kCmdResultsStore or kCmdHistory. OnCommand repeats those ids. It sends kCmdHistory to OpenHistory and runs the results-store dialog inline for the other id, returning true or false by hand. PlanController, the app object, the view and the document follow the same pattern, and each one restates its ids in two or three places. I plan to use the AddCommandHandlers registration that CommandTarget is probably gaining alongside this. The constructor registers each id with a lambda. The dialog body moves into a private OnResultsStore, and the two overrides are dropped from the header.

The behaviour has to stay the same. The dialog still calls SetChoice only on Accepted with a changed choice, and it still closes history_ when the store changes. StoreController has no update handler, so these commands should stay enabled by default. That default in the base class still needs a look. Registration happens after Activate() in the constructor, and I need to check that nothing dispatches commands before then. A test should confirm that both ids are still routed and that ids nobody registered are still reported as unhandled.